An image write today creates the final file name first and then fills it row by row. Anyone reading the image directory can see a half-written file under a real image name. A crash or power cut can leave a short file there that looks like a finished image, or lose data that was never flushed. I want an image to appear under its name only once it is complete and on disk, in a given directory. An existing file must never be replaced, and a taken name must still fall back to the numbered alternatives. Partial leftovers from an earlier run of the same node should be cleaned up at startup without touching other nodes' files.

Right now `createExclusive` opens the final name in the working directory with O_CREAT|O_EXCL|O_NOFOLLOW. `Tarn::writeData` then loops over the rows in batches of `RowsPerWrite`, calling `writeAll`, and closes the file. If a write or the close fails, it unlinks the file. That protects against replacing anything, but the name exists from the first byte. A reader polling the directory can pick up a truncated image. A crash between create and close leaves the truncated file in place, because the unlink only happens in the failure branch of a process that is still running. Nothing calls fsync either, so neither the data nor the directory entry is sure to survive a power cut.

The fix is to write to a temporary in the same directory and give it the real name only after fsync. A plain rename would replace whatever stands under the target, which breaks the promise that a taken name moves on to `alternativeName`. So I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, I fall back to linkat plus unlinkat of the temporary, since linkat also refuses an existing target. Once the fallback has been seen, it stays on for the rest of that commit's attempts, and it is logged only once per process. The EEXIST loop moves inside the commit and runs through the name and then alternatives 1 to `MaxAlternatives` (999), as before. Everything works relative to an opened directory descriptor, so the temporary, the target and the directory fsync all refer to the same directory. An empty dir means ".".

Edge cases. The name must be one path component: empty, containing '/', "." or ".." gets EINVAL before anything is created. I check the name against fpathconf(_PC_NAME_MAX) up front, so an overlong name fails before the image is written for nothing. The temporary is "." + tag + "." + name + ".part", and the middle is shortened until it fits nameMax, with 255 when fpathconf gives nothing. A failed close counts as a Write failure, because it can report a deferred write error. If naming fails outright, I remove the temporary. If only the unlink after a successful link fails, the image is already whole under its name, so I log it and leave the extra link for the next startup cleanup. A directory fsync that returns EINVAL means that file system cannot do it, and I treat that as success. Any other error is reported as DirectoryFlush, with the stored name still set in the result.

The temporary carries a tag built from the node name, with '/' and '.' turned into '_' and "QtTarn" used when the name is empty. That way, cleanup for one node cannot match another node's temporaries in a shared directory. Cleanup first collects the matching regular files (checked with fstatat without following links) and only then unlinks them, because removing entries while reading the directory may skip some. It is called from the `Tarn` constructor.

Elsewhere, the header needs the new declarations, and `RowsPerWrite` moves there from the camera code. `writeData` becomes a call to `commitImage` with a progress struct. `started` carries the old "before writing" line, and `writingRows` carries the per-row step lines, so the logging stays as it was. Little-endian output on big-endian hosts moves into the row writer, converting per batch. `writeAll` and `createExclusive` stop being public.

Tests should cover the following. The temporary name, including shortening and tag sanitising. Committing under a free name, and under the next alternative when the name is taken, with the file bytes equal to the pixels in little-endian order. Both naming paths, using `forceLinkCommit` to reach the link fallback. Failures, such as an invalid name, a missing directory or a resource limit on file size, which should leave no temporary and no image behind. Finally, cleanup should remove only this node's temporaries.